Two test files each carry their own copy of the same pink-noise generator, Kellet's filter over the shared test noise, scaled to a given dBFS RMS. The resonator bank tests have a mono one and the reverb tests an interleaved multichannel one. The two copies can drift apart, and a third suite that wants pink noise would have to copy it again. There should be one pink-noise helper in the shared test utilities that every suite uses. The signals the current tests feed in, and so their results, must stay the same.

The resonator bank test file defines a local mono `pinkNoise(frames, dbfs)`. It draws white noise from `zel::test::noise` with seed 0x2468aceu, runs Kellet's seven-term filter, and normalises to the requested dBFS RMS. `ModalKindsRingAProgramAtTheLevelOfTheOthers` uses it at -20 dBFS and copies the result to both channels. The reverb tests hold an interleaved version with a `channels` argument. It gives each channel its own stream by adding the channel index to that seed, and normalises over the whole interleaved buffer. Apart from the interleaving, the filter code is the same.

I'll move the interleaved version into the shared test header next to `noise` and `sine`, as `zel::test::pinkNoise(frames, channels, dbfs)`. Then I'll delete both local copies. The interleaved form is the general one. With `channels` set to 1 it uses seed offset 0, the same coefficients and a gain taken over one channel, so it should produce the mono signal sample for sample. The resonator test then changes only in its call, `zel::test::pinkNoise(96000, 1, -20.0)`. I qualify that call so it can't clash with any other `pinkNoise` name the file might see. The reverb file keeps its unqualified `pinkNoise(96000, 2, -22.0)`. That needs a check that the shared namespace is visible there, probably through an existing using-declaration. The granular delay tests have their own, different pink noise with another filter and seed, so I'll leave it alone.

No new test is needed. The check is that the existing level and low-cut tests take in the same input as before and pass with their current thresholds unchanged.